The benchmark helpers keep their own description of a library line: a struct with every fixed column, its defaults, and a method that turns it into bytes. The shared library-line code already describes the same layout, so the column order and the flag block now live in two places. If they drift apart, the benchmarks would quietly measure files the real reader never sees. I want the generated libraries (the big library, the train library, the select library and the entry list) built from the shared line description only, with output byte for byte the same as today.

Today the header declares `bench::Line`: a label, era "4", country "D", type "E", and one member per flag (overhead line, height, pantograph, direction, shunting, push-pull, double traction, cycle, variations), plus `fileName`. `Line::bytes()` passes the flags to `libraryline::flagColumns` and then builds the row with `libraryline::libraryLine`. So the struct is only a holder with defaults in front of two shared calls. Nothing else in it carries behaviour, which makes it easy to drop.

The cause is plain duplication. The struct repeats the column list that the shared code owns, and its comment spells out widths again. I could keep `Line` and add a comment tying it to the shared code, but that keeps the copy. The cleaner route is to fill `libraryline::LineColumns` directly at each call site. Its six fields are label, era, country, type, flags and file. Each site gets its flag block from one `flagColumns` call and writes the row with `libraryLine`. Whatever changes in the shared layout then reaches the benchmarks at once.

The one catch is that some generators read flag values back after setting them. In `writeBigLibrary` the cycle decides whether the bitmap name ends in "_0.bmp", so I keep `cycle` as a local and use it for both the flag call and the file name. Every other value there is passed straight through, in the same order `bytes()` used: ol, height, sar, dir, shunt, push-pull, double traction, cycle, variations. Push-pull and double traction were never set there, so they become 'N'. In `writeTrainLibrary` the cycle and pantograph are decided inside branches. So I hold `cycle` and `sar` as locals and compute the flags once, after the bitmaps are written, with the old defaults 'Y', 55, 'B' and 'N' filled in by hand. The blank line every 997th entry stays as it is.

Defaults are the edge I have to watch. `writeTrainLibrary` never sets era. The old struct gave "4", so I still need to check what `LineColumns` starts with, and set era to "4" if it differs. Otherwise the train library text changes.

Other users of `bench::Line` have to move as well. The entry benchmark's `makeEntries` gets the same treatment as the big library: its flags go through `flagColumns`, with shunting, push-pull, double traction and variations written as 'N', and the line goes to `library::readRecord`. The select-library writer only ever used defaults plus a label, a file name and, once, the variations flag. So a brace-initialised `LineColumns` with "4", "D", "E" and a literal flag block ("Y55NBNNN0N", or "...0Y" for the BR 101 entry) reads better than a flag call. The price is that those literals must equal what `flagColumns('Y', 55, 'N', 'B', 'N', 'N', 'N', 0, 'N')` gives, and I should confirm that. Once no user is left, the struct and its comment come out of the header. The `using` lines for the type and country codes stay.

A test should pin the output, not the code shape. It should generate the big library, the train library and the select library, compare their bytes with what the old struct produced for the same inputs, and check the same for each entry string from `makeEntries`. A smaller check would be that the hand-written select-library flag blocks match `flagColumns` for the same values, so a later change to the flag layout shows up there rather than as a quiet benchmark change.